When a WRC sample arrives much sooner than usual after the previous one (the engine's cycle ran late, then on time), the decoded yaw, roll and pitch rates spike. That sample still holds a whole game step of change, so its rates should stay steady instead of being multiplied.

Right now decodeWrc turns timeFrameMs into seconds and replaces any step above kLongestStepSeconds with kUsualStepSeconds. It then divides each wrapped position difference by that step. A late cycle followed by an on-time one delivers a tiny step that still carries a full step's movement, so the rate grows by the ratio of the usual step to the short one. I can't just substitute kUsualStepSeconds, because real step lengths vary: at 2 ms steps that would be ten times too slow. So I keep a smoothed average step in WrcState, an exponential average with a weight of about one in twenty. A step below kShortStepShare of the previous average is treated as a short step, and the change is divided by that average instead.

The average starts at 0, so the first positive step seeds it and no substitution happens until there is a reference. Every positive step is folded in, including the clamped long ones and the short ones themselves. The comparison uses the average from before that update. The state assignment at the end has to carry the average forward. The test should run twenty 2-ms steps at a constant 50 degrees per second, then one 0.1-ms step, and check that the rate stays near 50.